The test kernel cannot take part in the schema handshake that start-up now performs on the connection interface. Its connection has no entry for it, so start-up tests cannot record that the handshake took place. They also cannot make the kernel claim a different record schema to check that the process ends with a message naming both fingerprints. The test kernel needs to support both.

The test kernel's connection ops table holds only Release, GetObjTlsIndex and ReleaseRefObject. Each op records its call through a CallBuilder and can draw a canned answer from a TkAnswer slot. Start-up now calls AcceptSchema right after creating the connection. The library requests the connection without a fixed offered version, and the expected log shows version 36, so the test kernel must fill the new slot and log it like the others. I'll add ConnAcceptSchema, which records "AcceptSchema(library,ptr)" as method 22 and reads a new TkAnswer::KernelSchema. That answer must also be listed among the answers whose default is 0.

By default the handshake has to succeed, because existing tests never set a schema. I'll treat an answer of 0 as "same as the library": the kernel value becomes uiLibrary, gets written through pKernel when it isn't null, and the function returns whether it equals uiLibrary. A test can then set KernelSchema to the library fingerprint XOR 0x5A5A to force a refusal and check the exit message. One limit: a real kernel fingerprint of 0 can't be simulated this way, which seems acceptable. The tests should pin the call order in the start-up log, and should check that a connection granted below the handshake version gets no handshake call.